When a file given on the command line raises an error while loading, such as a picture that cannot be read, memory, or a stroke file too large to take in, it ends up only partly read but is not treated as unread. A later save could then write over it. Such a file must never be overwritten, and the error should still end the command line.

Today OpenCommandLineFile calls LoadFromFile, shows the result, and calls RememberUnreadFile when ApplyOwnershipRule holds or the result is nonzero. That covers refused files and the ownership case. But LoadFromFile can also raise: a BMP it cannot read raises EPictureError, and the reader is gaining EStrokeFileTooLarge for oversized plain files. When it raises, control leaves before RememberUnreadFile runs, so a document that holds only part of the file, or nothing of it, is not marked. A later save could then put that partial content over the original.

I'll wrap the load, the report and the ownership check in a try. The catch remembers the path and rethrows, so whoever already handles picture errors still sees the error and the command line still ends. I don't want to swallow the error here. The normal path keeps its logic as one flag, and ApplyOwnershipRule is still evaluated on every completed load. If ShowLoadResult or ApplyOwnershipRule raises, the file is marked too, which is fine. The PlayerBar setup is skipped on a throw. A test should open a command-line file that raises, check that the error propagates, and check that the path is remembered so a save does not overwrite it.